The clock tests still reach the performance-counter fields through the window's system state, even though the timer is a core facility. The clock, the library start and the DirectDraw code are moving the counter, the OS version, the CPU flags and the system report into a core-owned state record. The tests need to save, override and restore the counter flag and frequency on that core record. Otherwise they drift from what the clock actually reads and keep a needless dependency on the window layer.

The clock tests save HasPerformanceCounter and PerformanceFrequency in a small RAII helper. They force the counter on or off, set the frequency from QueryPerformanceFrequency, and check that GetMicrosecondCount never goes backwards. They also check that it falls back to timeGetTime times a thousand and tracks QueryPerformanceCounter. All of this goes through Sys, from window/system_state.h. GetMicrosecondCount now reads those two fields from Core, as InitLibrary and InitSystem do when they store them. Left as it is, the test would write Sys fields that the clock ignores. It would probably fail to build once the fields leave SystemState, or pass without testing anything.

So the test switches to core/core_state.h and Core for every read and write, in ClockFields and in each test body. The restore in the destructor then puts back the values the clock actually uses. I am not keeping a Sys alias or mirroring into both records. The point is that the test exercises only core state. Dropping window/system_state.h removes the test's own include of the window layer, though the clock itself still includes it. The clock still checks Sys.LibraryStarted for the TSC path, but these tests call GetMicrosecondCount(0), so that path is not taken.

The old header probably pulled in <windows.h> for LARGE_INTEGER, QueryPerformanceFrequency and DWORD. core_state.h only includes <stdint.h>, so I add <windows.h> myself ahead of <mmsystem.h>, which needs it first. What the tests must still pin down is unchanged: monotonic results in both counter modes, the millisecond fallback when HasPerformanceCounter is 0, and agreement with the counter when it is 1. The fields must also be restored afterwards so other tests see the real values.